When a request goes out on a brand-new connection and the server drops that connection before any answer comes back, the client gives up at once. This happens with a busy server that resets new connections partway through a large upload, or one that closes the connection after reading a GET. Today only a kept-alive reused connection gets a second try. A request the server cannot have acted on, or one that is harmless to repeat, should be sent once more. A request that went out whole with a body still must not be sent twice.

Right now `lostOnReusedConnection` allows a retry only when curl reports a send error, receive error or empty reply, no new connection was made (`CURLINFO_NUM_CONNECTS` is zero), and no header or body byte came back. So a fresh connection that is cut off mid-upload is reported as a failure, even though the server never had the whole request. A GET that is lost before its answer is also reported as a failure, though repeating it is harmless. I'll widen the check and rename it `mayRepeatAfterLoss`, passing the request in. If any answer byte has arrived, the answer stays no. Otherwise the request may go once more in three cases: the connection was reused; the body was not fully sent, judged by comparing `CURLINFO_SIZE_UPLOAD_T` with the body size; or it is a bodiless GET. A POST whose body went out whole on a new connection stays unrepeated, because the server may have acted on it. `send` still allows only one extra attempt, and its comment needs rewriting to match.

The tests send each request on its own thread with a fresh `HttpSession`, so no connection is reused. The first test has the server cut off an 8 MiB upload, then checks for an "ok" answer after two reads. The second test covers two cases. A GET that is read and then dropped must be retried. A 64-byte POST that is read whole and then dropped must fail with `networkConnectionLost` after exactly one read.